Clicking a track in the sidebar list does not select it in the library when the detail table is shown. The sidebar and the table should share one selection, so a click in either is reflected in the library and as a full row in the other view.

Sidebar::pushSelection and ResultsTable::pushSelection each build the id set from selectedRows(). That call only reports rows whose every column is selected. Sidebar::pullSelection selects only column 0 of the multi-column rows model, and a list view click probably does the same. So the sidebar's selectedRows() is likely empty, and it pushes no ids. ResultsTable::pullSelection selects up to WindowTexts::resultColumnCount - 1. The two views also copy the same loops.

I'll put both directions in TrackRowsModel. ids() reads selectedIndexes() and lets the QSet drop duplicate rows, so partial-column selections still count. selection() always spans column 0 to columnCount() - 1, so the table's selectedRows() sees whole rows whichever view pushed. It takes the Library by reference, so I only need a forward declaration in the header. Sidebar keeps its rule that rows hidden by a search stay selected. The test clicks row 1 in the sidebar in detail mode. It checks that the library selection equals that track's id and that the table reports exactly one selected row.